Several game tests wait for the farewell screen, or for the title screen's icon, with Qt's QTRY_VERIFY, but they run under googletest. If the wait gives up, the failure goes through Qt Test's own reporting and googletest may never record it. The test may also go on to dereference a farewell screen that is not there. I want these waits to fail as proper googletest failures that stop the test.

The Play tests wait in three places. In two of them they start the question screen's end timer and wait until `m_shell.farewell()` exists and is visible. In the third they grab the title screen's first frame and wait until `title().windowIcon()` is no longer null. Each wait uses QTRY_VERIFY. That macro spins the event loop and, when it times out, reports through Qt Test's verify machinery and returns from the function. These are googletest fixtures, not QTest test functions. So that report probably never reaches googletest, and the test may count as passed after a bare early return. The lines after each wait also do `*m_shell.farewell()` or read icon sizes. A silent or partial failure there could crash the whole test binary instead of failing one test.

I'll swap each wait for `ASSERT_TRUE(QTest::qWaitFor(lambda))` with the same condition. qWaitFor still spins the event loop, so the timer and the first paint can run, and it returns a bool that googletest can assert on. ASSERT rather than EXPECT is needed so the test stops before it dereferences a null farewell pointer. The same QTRY_VERIFY wait on the farewell screen sits in the ScreenReader and BadInput tests, so I'll change those the same way for consistency. The accessibility startup in `main` is changing alongside this, so dependable waits matter more now. It is worth checking the rest of the suite for other QTRY_ macros.